The reminder methods on the session-bus object /KVClass are declared twice: once as free functions for scripts, and again as public slots on KVClass that only forward to them. The bus interface is simply whatever those slots happen to be. Their ids are plain `int`, while the reminder code uses `qint32`. There is no written description of the interface for clients to rely on. I want the interface to come from its XML description, with `AddReminder`, `DeleteReminder`, `GetReminder`, `ListReminders` and `UpdateReminder` served under exactly those names. Each call must behave as before: same checks, same errors, same deferred answering.

Today the reminder file is a namespace with `add`, `remove`, `get`, `list` and `update`. KVClass carries one slot for each of them. Each slot wraps its call in a lambda, passes it to `answer(..., true)` and converts the resulting QVariant back with `toInt`, `toBool` and so on. Those slots take `int` ids and pass them on to functions that take `qint32`. The class publishes itself with `Q_CLASSINFO("D-Bus Interface", ...)`, so the bus sees its slots. KVClass is now moving to adaptors generated from the interface XML, and those adaptors call methods of the same name on the object. That means methods named `AddReminder` and the rest must exist on KVClass. Writing them as forwarding slots again would keep the duplication this task is meant to remove.

So I am turning ReminderScripts into a class whose public methods carry the D-Bus names and `qint32` ids. KVClass will inherit from it, alongside the alert and debug parts. The reminder logic cannot depend on KVClass, because KVClass already depends on it. Instead, the base declares a pure virtual `serveReminderCall` that takes a `Work`, a `std::function<QVariant()>`. KVClass implements it with its existing `answer(work, true)`, so the ScriptCalls queuing, the re-reading of LAN settings and the error mapping stay in one place. `answer` and `reply` in KVClass switch from their own `Answer` type to this `Work` alias. The destructor is protected and non-virtual. Nothing should ever delete a KVClass through a ReminderScripts pointer, and that rule makes it a compile-time matter.

A private template `serve` will do the typed wrapping once instead of five times. It builds the work lambda, boxes the result into a QVariant, and unboxes the returned value into the method's return type. `UpdateReminder` returns void, so `serve` has to tell that case apart. `<type_traits>` in the implementation file is there for that. The work may run later, when the reply is deferred. In that case `serveReminderCall` returns an invalid QVariant and the method's return value is meaningless, because the real answer goes out as a D-Bus reply. The lambdas must therefore capture by value: the id, the strings and the fields map. That is why the comment says the work "owns what it uses."

The old free functions move into the implementation file's anonymous namespace, and the class methods call them through `serve`. The five slot wrappers leave KVClass, and its constructor registers the adaptors and the bus types. One more change goes in while I am in `update`. The check that refuses rule fields unless the event type is advanced used to match on the prefix "Adv_" and name the argument by string concatenation. It will now look the field up with `fieldNamed`/`isRuleField` and name it through `updateArgument`. The message will build its type text from the field name and the `EventAdvanced` value instead of the hard-coded "REventType 100".

A test should drive each method through the bus object and check the following:
- `AddReminder` returns the new RMain_Id.
- `DeleteReminder` returns whether a reminder was deleted.
- `GetReminder` and `ListReminders` return the same maps as before.
- `UpdateReminder` returns nothing and stores the changes.
- Bad input still yields `InvalidArgument` naming the argument, including a rule field sent with a non-advanced type.
- A call whose reply is deferred still gets its correct answer later.